When a zip holds a tree of many small files, the thread that reads the archive spends more time waking decoding workers than the entries themselves are worth. Today every file handed over wakes a worker. Small entries should be batched before a worker is woken. Large entries should still start at once, and nothing may be left stranded while the reading thread waits.

Right now `submit` calls `workWaiting_.notify_one()` after every job it pushes onto `waiting_`. A worker wakes for each entry, and the reading thread pays for that wakeup every time, even when the entry is tiny and the notify costs more than decoding it. `filesWaiting` caps the queue at twice the thread count, so with fewer than four threads the queue is also too short to hold a batch. My plan is to count idle workers. A worker increments `idleWorkers_` only when it is about to block on `workWaiting_` and decrements it when it wakes. If a worker finds work already queued, it skips the wait and never counts itself. `submit` then notifies only when some worker is idle and either the entry's compressed size is at least `largeEntry` or `waiting_` holds at least `entriesPerWake` jobs. When no worker is idle, a notify would wake no one, so skipping it is correct.

The risk is that entries below the batch threshold never get picked up. `waitForWorkers` is the place where the reading thread blocks, so it must `notify_all` there whenever workers are idle and `waiting_` is non-empty. The same point matters at the end of the run: `finishAll` probably reaches `waitForWorkers`, but I still need to check that. `filesWaiting` grows to `entriesPerWake` times threads plus one, so a full batch fits before submit starts waiting. Tests should cover three cases: an archive of fewer small files than one batch still decodes completely, a single large entry is taken without delay, and an interruption during waiting still stops the run.